Generating the report for a run with many memory records is slow. Today the report reads totals, per-set record counts, the peak, what is live at the end, the breakdowns at the peak, the leak tables and the per-id, per-colour and per-session summaries from many separate views. Each of those views scans the memory rows again, and a single pass costs about as much as loading the data. The report should take far less time on large traces and produce the same numbers, the same orderings and the same "unknown" labels it does now.

Right now read_run runs a grouped query on memory by tag, then a second scan grouped by trace_pid for each set's memory_records. It reads the peak view, then end_totals. It reads peak_by_malid, peak_by_color and peak_by_location for each trace set. For the two leak tables it queries live_at_end twice, and it reads the malids, colors and processes views. Each of these views probably re-derives live-ness or peak state from the whole memory table, so one report pays for the same expensive scan again and again. The fix is to make few passes and reuse what they compute.

First, I can fold the per-set record count into the tag query by grouping on trace_pid and tag. Because the same tag can now arrive once per set, every tag branch has to accumulate rather than assign. That covers allocated_with_free, allocated_without_free, freed, frees, illegal_frees and reallocs. The freed count drops by each row's illegal frees, not by the running total.

Second, I'll materialise live_at_end for the run once, into a temp table report_live. I drop it first, since the connection may be reused across runs. From it I get each set's live_at_end totals, both leak tables and the live counts for ids, colours and sessions. The leak queries join hashloc on the row's own trace_pid, because location values are addresses in the traced process. They use the same 'unknown MalSrc location' fallback as before, so the ordering and labels should stay the same.

Third, the peak. I want to avoid the peak view, so I take the first row with the largest global_live_size for each set, ordered by part and line, which should match how the view defines the peak. Then I fill a temp report_peak with the allocations live at that record. An allocation counts if it is tagged 'a', or tagged 'r' with a nonzero linked_rec. It must have no free in freemem at or before the peak, and no 'F'/'Z' release of its malid after it and up to the peak. This has to match the peak_by_* views exactly, and I need to check that against them. A set with no peak_time is skipped. The run-wide peak is picked after the loop. The old condition let a set without a peak replace the run's peak, so the new one takes a set only if it has a peak and either none is chosen yet or its size is strictly larger.

Fourth, ids, colours and sessions. I'll load the malid, color and process description tables into maps keyed by set and id. Then one grouped pass over memory for tags 'a' and 'n' fills allocations and size, and one grouped pass over report_live fills the live fields. Rows with no description are dropped, as the views' inner joins probably did. Colours are still kept only if they have allocations or live allocations. Iterating the std::map keeps the old trace_pid, malid, colour and pid ordering. I still need to check that the malids view counted the same tags and that reserve_type defaults to '' for colours.

A test should compare the full report before and after on a multi-set run with illegal frees, reallocs, id releases and a set that has no records. The check should cover totals, per-set peaks, top-N breakdowns, leak tables and the id, colour and session rows. It should also include a tie in global_live_size, to pin the first-moment rule.